When a run starts and a record file cannot be created, for example because its folder does not exist, the user is barely told. This applies both to a recorder's file and to the console record. Nothing says why the file failed, and values that arrive for that file are dropped silently. The failed recorder file name and the console record status should turn red, with the system's reason in their tooltips. Any data the run brings for a failed file should light the record-loss warning, not the receive-loss warning. That warning should stay lit after the run ends and go out only on the next connect. Otherwise a user can finish a measurement believing it was saved.

A record file that fails to open at connect leaves the run going with nowhere to write. The console already has ShowRecFailed for a red status, but it does not keep the system's reason. I plan to hold that reason in FRecFailure for as long as RecFailed shows it. Both the console record checkbox and its status frame then carry the same text as their tooltip. The recorder's file label needs the same treatment: red in FailedFileColor, with a tooltip that gives the file name, a newline, and the error string.

The larger gap is what happens to the data. Today a failed file simply swallows what the run sends it. I could refuse to start the run, or pop up a dialog at connect. Either would block a measurement that the channels and instruments can still show. So the run keeps going, and I plan a NoteUnrecorded step in the console that lights the record-loss warning whenever a line or value meets a file that is not open. The recorder side needs the same step.

The warning follows actual loss, not the bare failure at connect. After a value reset it stays dark until something is really dropped. For the console, lines are buffered, so the loss is probably only noted at flush time. The warning must stay lit after Disconnect, since that is exactly when the user checks the results. The tooltip's reason should stay too. A new connect clears it, and if the folder now exists, the files open and the tooltips go empty. The WriteAll helper for partial writes belongs to the full-disk path, which should keep lighting record loss alone.

The test creates recorder #3 writing to "missing/rec.dat" and a console record at "missing/console.txt", then connects. It checks the label colour and the tooltip, which is the name followed by qt_error_string(ENOENT). It checks the console frame's pen colour and both console tooltips. For each of the two sources, it resets values, asserts the warning is off, feeds data, and waits for LabelNotifyRecordLoss while LabelNotifyRecvLoss stays off. After disconnect, the warning is still lit and the tooltip still ends with the reason. It then makes the folder with mkdir and reconnects, and expects the warning off, both files open, and the tooltips empty. It still needs a look whether the fixture's working folder is cleaned up so that "missing" cannot survive between runs.